Printing today builds its pages by reading straight from the window's optional-features, power-level and channel-table widgets, and the language of the printed text is not passed in. Print content should come from the editor's current values and follow the interface language in force. The missing-font check, the preview and the printed or saved output must all agree on that text.

Right now showPrintPreview builds a print::PrintSources from references to window.optionalFeatures(), window.powerLevels() and window.channelTable(). It builds a PrintContent from that once for the uncovered-character check, then hands the preview a lambda that captures the sources and builds it again. So printing depends on those widgets directly, and no language goes in. I want PrintContent to take window.editorValues() together with ui::UILanguage, which means including ui/program_flags.h. The constructor of PrintContent and its callers elsewhere probably need a matching change, and I still need to check that.

I'll write a single lambda, content, that captures the window by reference, and use it both for the uncoveredCharacters check and as the preview's source. That keeps the font check and every preview refresh on the same code path, and each call reads the values current at that moment. The lambda holds a reference, so the window has to outlive FrmPrint. It does, because the preview is a local owned by &window. The grid-updates toggle and the early return on a missing font stay as they are. A test should check that the content built for the check equals what the preview renders, and that it uses the chosen UI language.